The game's top-level entry point and its screen registry are tied directly to Qt. They take a QApplication, call QCoreApplication::exit, and show Qt error and input boxes. We want the same game to run on another windowing backend, such as Win32. It should go through one runtime abstraction with identical game logic.

Today playGame takes a QApplication and does several jobs itself. It turns off quit-on-last-window-closed, starts background picture decoding through a free function, and prepares fonts. It then runs app.exec() unless the registry has already ended. After the loop it flushes DeferredDelete events so the closed windows are deleted before the registry, and it finishes decoding. ScreenRegistry also reaches into Qt for its exit hook, error box, input-box dismissal and form timers. All of this prevents a Win32 build from reusing the shell.

I'll pass a runtime::Runtime into playGame and into the registry. The registry owns the pictures through the runtime, asks the runtime to end, and shows the error box through it. playGame just starts and returns either the registry's exit status or runtime.run(). Putting hooks behind an interface beats keeping setter hooks like setExitHook or setErrorBox, because the bench, the screenshot tool and Win32 can each subclass the runtime. Teardown order moves from playGame into ~ScreenRegistry, which discards every slot first so no handler runs mid-teardown. The Qt-specific setup (quit-on-last-window, fonts) probably has to move into the Qt runtime, and the end of background decoding presumably into the picture store's destructor; both need a look. Tests should pin down three things: an ending during start() returns that status without entering the loop, a runtime error shows the box once with the numbered text and ends with status 1, and registry destruction does not fire handlers.